When offline mode is on, the desk's status line shows the offline text even when there is nothing to report: no local copy yet, online, nothing waiting, replaying or in conflict. In that state the line should be left to the connection, as it is without the mode. Separately, the offline wording reads awkwardly ("entregas PROVISÓRIAS pela sem cópia local"). It should put the copy state in parentheses instead.

Today DeskCore::offlineText returns an empty string only when s.kept is false. Once the mode is kept it always builds parts, and when online it capitalises the copy phrase, even "sem cópia local". So a freshly started desk that has no copy yet, is not offline, and has nothing waiting, replaying or in conflict still takes over the line with text that says nothing useful. I'm widening the early return to cover that idle state. Once any of those conditions holds (offline, a valid copyAge, replaying, waiting > 0, or conflicts > 0), the text is built as before.

In the offline branch, the copy phrase is currently joined with "pela". That works for an age phrase but reads badly with "sem cópia local". Putting it in parentheses fits both. Tests that compare the exact offline string probably need updating. A test should check that the idle kept state gives an empty string, and that the offline case shows the parenthesised copy.